The regularized incomplete beta function loses accuracy when both shape parameters are large, for example a binomial or F tail with big counts. Its leading factor, the log of x^a (1-x)^b divided by a·B(a,b), is small near the mean. It is currently formed from large log-gamma values and large a·ln x and b·ln(1-x) terms that nearly cancel, so its absolute error scales with those large terms rather than with the small result. The same happens when x or 1-x is tiny. I want this factor to stay accurate to near full precision whenever both parameters are large.

In cdfbetPair, the logFront lambda builds ln(x^a y^b Γ(a+b)/(Γ(a+1)Γ(b))) with y = 1 - x passed in directly. When lb >= 8 it takes lnGamma(a+b) - lnGamma(b) through the Stirling-based shift (kzdist::LnGammaShift) and subtracts dnlgam(a+1). That handles one large parameter. When a is also large, dnlgam(a+1) is a big number, and a ln x and b ln y are big too. Probably the result is a small difference of several large quantities, so its absolute error grows with a and b. Every beta-based cdf in the library inherits that error through the front factor.

The cure is the form TOMS 708's brcomp uses. With s = a + b, write x s/a = 1 + d1 and y s/b = 1 + d2. Then a·d1 + b·d2 = 0, and the log front equals -a(d1 - ln(1+d1)) - b(d2 - ln(1+d2)) + ½ ln(ab/(2π s)) - ln a - (w(a) + w(b) - w(s)), where w is the Stirling tail already used by LnGammaShift. Each term is small or of the size of the answer, so nothing large cancels. I put this in a new kzdist function declared next to LnGammaShift, and logFront calls it first when la >= 8 and lb >= 8. The existing one-large-parameter branches stay as they are. Patching the gamma-difference branch would not help: the cancellation between the power terms and the gammas is what is inherently lost.

The delicate part is d - ln(1+d). Near d = 0, log1p(d) keeps the accuracy. When x or y is tiny, however, d is close to -1. Forming 1 + d by subtraction then throws away the tiny v. So for |d| >= 0.5 I take the log of the ratio v·s/w directly, which keeps v's relative precision. The 0.5 switch keeps log1p where its argument is moderate. The case v = 0 should already be excluded by the early returns in cdfbetPair, but that still needs a check for the y side when complement is tiny but positive.

While editing this file I also let the formatter rewrap a few long expressions in orvaidfchi (the t term, s1, s4 and the ch update). That is layout only; the arithmetic is unchanged. In the caller, the comment on logFront should mention both Stirling helpers, and the header gets a comment giving the formula and the a, b >= 8 range.

Tests should compare I_x(a,b) for a and b well above 8 against high-precision references. Useful cases are x at the mean, x far into both tails, and x or 1-x near the smallest normal values, checking relative error. The tests should also check continuity of the result across the a = 8 and b = 8 boundaries, where the branch changes. Another check is the symmetry I_x(a,b) + I_{1-x}(b,a) = 1, with both sides computed through the pair entry point.